Shift-JIS text helpers are scattered in odd places. The bounded copy that cuts a string at a whole-character boundary lives in the building/ordinance/character table loader, but the data reader, the talk window, the administration confirmation and the graphic table's text drawing all use it too. Each platform back end also has its own Shift-JIS to UTF-8 conversion, and those can behave differently. I want both helpers to sit in the platform layer with the other text functions, so every caller gets the same behaviour from one place and the loader stops acting as a string library.

Right now `CopySjisBounded` is defined in the table loader's source, next to a private `IsLeadByte` that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It is declared in the loader's header after `LoadOrdinanceFile`. It returns at once when `dst_size` is 0. Otherwise it copies one- or two-byte characters while `out + width` stays within `dst_size - 1`, and always writes the terminating NUL. Because of that placement, `DATA_READER::NextWord` and `NextText`, `TALK_WINDOW::SetLine`, `ADMIN_WINDOW::ConfirmAdministration` and `GRAPHIC_TABLE::DrawTextLines` all depend on the loader for a small string routine that has nothing to do with loading tables.

The conversion side has the same problem. The SDL back end keeps an `internal::SjisToUtf8` built on iconv with CP932, guarded by `#ifndef _WIN32`. When the converter can't be opened it keeps ASCII and turns every other byte into '?'. On an invalid sequence it writes '?' and skips one byte. The web back end sends the bytes to JavaScript through `polonga_sjis_to_utf8`. So a title or log line can come out differently depending on the target, and Windows probably gets its converter from yet another place that I still need to check.

I'll move `CopySjisBounded` into the platform namespace and declare it in the platform header right after `GetTextWidth`. Text drawing and measuring already take Shift-JIS there, so it belongs with them. The existing doc comment goes along unchanged. I could leave a forwarding declaration in the loader header, but that keeps the wrong dependency alive under a second name. Qualifying every caller as `platform::CopySjisBounded` is clearer. For `SjisToUtf8`, both back ends stop defining their own copy and call a single shared `SjisToUtf8` from `SetWindowTitle` and `LogSjis`. That lets the iconv include and the EM_JS bridge go. Because the new calls are unqualified, the shared function has to be visible in the platform namespace. I need to confirm it is implemented once, in portable code, and that no other caller still uses `internal::SjisToUtf8`.

The behaviour of the bounded copy has to carry over exactly. When the buffer is exactly full, the last byte is NUL. A two-byte character that would cross the limit is dropped whole and never split. A lead byte sitting right before the terminating NUL is copied as a single byte instead of reading past the end. A `dst_size` of 1 produces an empty string. For the shared converter, the open questions are how it treats truncated or invalid sequences and how it handles null or empty input. The old versions returned an empty string for both, and log and title callers probably rely on that.

The other call sites only need the qualified name. `IsLeadByte` moves too, since the loader doesn't use it for anything else. The loader still needs `<cstring>` only if something else in it uses `memcpy`, so I'll check before dropping includes. The build files may need to list the new platform source if the helpers get their own translation unit.

The `CutsAtACharacterBoundary` test leaves the data-reader suite and should move into the platform tests with the same cases. Those are "abc" into 3, 4 and 1 bytes, two `kA` characters into 4 and 5, "a" followed by `kA` into 3, and "a\x82" into 8, plus the check that `dst[size]` is left as 'X'. A conversion test would be worth adding as well. It should check that ASCII passes through unchanged, that a known two-byte character maps to its UTF-8 form, and that null, empty and truncated input come out the same on every back end.